When an app disconnects a line display while a send job is still waiting for the service's result, the job has no defined end. It can be left in the pending set, or end after the Disconnect event or not at all. The app cannot tell whether its data went out. Instead, a waiting job should end with ErrorPort before the Disconnect event for that disconnect, both before DisconnectAsync completes, and nothing more should arrive for it afterwards. This needs a regression test that also confirms that no jobs stay pending.

The test file already covers disconnect ordering, handlers that throw, and handlers that call back into their sender. It has no case where the app's own DisconnectAsync races a job that is still waiting for its reply. To produce that state on demand I can use the service's reply override: set drop on a ReplyOverride and register it with overrideNextReply for "display", then call AddText and SendDataAsync, then waitForReceived with a count of 1. That leaves one job outstanding with no reply ever coming. Next I call DisconnectAsync and wait on it. The job ending itself has to happen in the library's close path. The fake backend now gets TdevEndDeviceJobs and TdevDeviceJobCount as no-ops, because its results arrive only as scripted. The real close path probably needs a matching change that ends a device's jobs with ErrorPort before it raises Disconnect. I still need to check that path.

I record both the Received and ConnectionChanged handlers into one vector guarded by a mutex. That way the test checks the ordering between the two streams, not only each stream alone. I map each callback to a short label so the assertion stays readable: ErrorPort and other results, Disconnect and other events. After DisconnectAsync returns, the vector must already equal exactly ErrorPort followed by Disconnect. That pins down "before completion", "before Disconnect" and "nothing follows" all in one assertion.

Two more checks close the gaps. First, the recorder must hold exactly one result, which rules out a second or duplicate result for the dropped job. Second, TdevPendingJobCount must read 0, which shows the job was truly removed and did not just get reported. That second check needs the test to include service/pending_jobs.h. The test uses port 6110, outside the file's 5600-5629 block, so I update the address note in the header comment so later tests do not collide with it.